On a computer without a CD writer, Norvane pops up an information box at every start-up saying no writer was found. Most machines today have no CD writer, so this is noise. The CD tab should say it quietly in its own space. A box should appear only when the user asks the writer to do something.

Today DetectDrives runs the cdrdao scan and, when the drive list is empty, shows the no-writer message through UserDialogs at once. The test fixture's init() has to clear the collected boxes after building the window, and its comment says those are start-up notices. Once detection only updates the CD tab (the note shown in place of the writer controls), construction should leave no boxes at all. The box moves to the actions that need the writer: erase, eject and make CD.

So init() clears the boxes before creating Norvane. Then it checks that nothing was shown and that the child QLabel named "noWriterLabel" is visible to the window. Next it calls EraseCD and expects exactly one box, which proves the advice is deferred rather than lost. Last it clears the boxes so each test starts clean. I check the label with isVisibleTo rather than isVisible because the window is probably never shown in the test.